Two test fixtures, the emulated device bench and the emulated device link, each build the catalogue product an emulated device answers to with an identical copy of the same logic. Tests that need that product on another port must overwrite its ports afterwards. Deriving it should live in one place and accept any port name.

Right now EmulatedDeviceBench has a static productFor that builds a ProductInfo from an EmulatedDeviceConfig: name "Emulated Product", Strella brand when longManufacturerId is set and Quenby otherwise, the three IDs, and one port entry tied to the bench's own portName. EmulatedDeviceLink has a duplicate of this in an anonymous namespace, hard-wired to its own portName. The scan test that plugs a device into "Port B" calls the bench version and then replaces ports by hand. The config already holds every field except the port, so I'll move this onto EmulatedDeviceConfig as a const toProduct that takes the port name. That means its header has to include catalogue/ProductInfo.h.

I could keep the static on the bench and add a port parameter. But then the link would still rely on a test-bench class, or keep its own copy. Putting it on the config lets both fixtures build their product member with config.toProduct(portName). Next I delete the bench's declaration and its comment, then update the two tests that called productFor. The headers test uses the bench's portName. The scan test calls toProduct("Port B") and no longer patches ports. For tests, I want the existing header assertions (0x7E2A, long ID for Strella) to pass unchanged. I also want the scan test to still find both devices in catalogue order.